The tunnel key travels through the redirectors and the tunnel server as plain strings: base64 text in some places, raw bytes in others. It is easy to pass the wrong form or decode it twice. Every component should accept the key in one unambiguous form.

Right now the redirector constructors, including the one used in this SSH-through-TLS test, take the key as an ryString holding kKeyBase64. The tunnel server's SetKey is fed RawKey(), which is already decoded bytes. MasterRedirectSrv hands GetKeyText() to each nested RedirectSrv, and it needs a comment explaining that the text is passed as it came so each one decodes it exactly once. That comment is the warning sign: the kind of string is a convention, not something the compiler checks.

I'm making RedirectSrv, MasterRedirectSrv, UDTTunnelSrv::SetKey and UDTTunnelClnt::ConnectTunnel take a dedicated key type built once from the base64 text. Nested redirectors then reuse GetKey(), and the comment can go. The test helpers get a shared function that builds that object from kKeyBase64, and every call site switches to it, this test included. I'm not adding overloads that still accept strings, because they would keep the same confusion alive. The key-rotation test has to base64-encode its altered bytes before building the new key. Tests should still show tunnels opening under the shared key and under a changed key.